Checking a record's index keys for mismatches is slower than it should be on large indexes. Each record has only a few index entries, yet the per-record cost still depends on index size. The check should scale with the record's own entries, with identical results.

For each index, `TIndexKeys::Mismatch` builds the record's key. It then finds the end of the record's range with `std::upper_bound` from `first` to `index.Entries.end()`, using `high` as the bound. The range `[first, last)` then feeds `std::binary_search` for each candidate key. The index keeps keys for a record's older versions until they are collected, so a record owns only a few entries. The upper bound, though, is a binary search over everything after `first`, which can be millions of entries. That means jumps across memory that is probably cold, repeated for every index of every record checked.

I replace it with a forward scan from `first` that advances while `*last <= high` and stops at `end()`. This gives exactly the position `upper_bound` would return, since entries are sorted, and it only touches the adjacent memory it needs. I leave the later `binary_search` alone. A test should cover a record whose entries sit at the very end of `Entries`, an entry exactly equal to `high`, and a record with no entries. Mismatch results should match the previous behaviour.